The program's unit start-up and shutdown skip the page component library's international support and its list of validator class names. After start-up the default international support object is missing and the validator name list is empty, so anything relying on them fails. Start-up should create both, and shutdown should release them.

InitUnits currently brings up the SE page list, port search and the pgc base unit. FinalizeUnits undoes port search and the base unit and then clears the save buffers. The pages library also carries its own international support, held in DefaultIntlSup, and a registry of validator class names, held in ValidatorClassNames. Nothing in the central sequence initializes either one. I will add InitIntlUnit and InitValidatorUnits after InitPgcBaseUnit. FinalizeUnits will tear them down in reverse order, validators before intl, and both before FinalizePgcBaseUnit. That ordering probably matters if the validators depend on intl support and both depend on the base unit. Hooking them into the central sequence keeps setup in one place and avoids lazy creation scattered across callers.

The test should check three things. After start-up, DefaultIntlSup is non-null. ValidatorClassNames holds exactly "None", "TPg32OrMaskValidator", "TPg32ParadoxValidator" and "TPg32RegExValidator" in that order, which pins both the contents and the registration order. After FinalizeUnits, the pointer is null and the list is empty, which shows finalization really clears the state. The fixture finalizes again on teardown, so the test must call InitUnits again at the end.